Comparing two rack sessions gets slow when they hold many strips. Each strip in one session is matched to its counterpart in the other by a linear search, so the cost grows quadratically with the strip count, and large sessions compare sluggishly. Strip matching should be fast per strip, while the comparison results stay exactly as they are today. That includes which strip is reported when an index is duplicated, and every presence entry.

Right now compareRackSemantics loops over expected.strips and calls findFirstStrip(actual, strip.index) for each one. Then it loops over actual.strips and calls findFirstStrip(expected, ...) for each. findFirstStrip walks the strips vector until it finds a match and returns the first strip whose index matches. So each pass is O(n·m), and that is where the slowdown comes from. My plan is to build a map from index to the first strip once per session, before the loops, and have findFirstStrip do a lookup in that map. I'll keep the function's name and its nullptr-on-miss contract so the call sites barely change.

The subtle part is duplicate indices. The old search returns the first match in vector order. A map built with emplace keeps the first insertion and ignores later ones with the same key, so walking strips in order reproduces the same "first strip" exactly. Using operator[] or insert_or_assign would quietly switch to the last one. reportDuplicateIndices still handles duplicates on its own. The map stores pointers into session.strips, which is fine because the sessions are const references that outlive the comparison. I chose std::map over unordered_map; either works, and map avoids hashing questions. Tests should cover duplicated indices on both sides and check that the compared strip is the first occurrence. They should also check presence entries for strips missing on either side, and a session with no strips.